The string reader does extra work on short strings that contain escapes. As soon as it meets the first backslash, it scans ahead through the rest of the string to size the decode buffer, even when the string is only a few bytes long. Scanning costs more than letting such a string grow. Short escaped strings should just grow as they decode, and long ones should still get their room in one step. Decoded output and error messages must not change, for strings of any length.

At the first escape, `parse_str_rest` steps ahead with `plain_run`, skipping two bytes at each backslash, to find where the text ends. It reserves that span in `scratch` and then decodes. This pays off for long strings, but a short one pays for a second pass it does not need. I plan to start `scratch` from the plain prefix, decode run by run, and reserve only once the decoded size passes a threshold of a few dozen bytes. At that point I reserve the current size plus the remaining text up to the closing quote. That is always enough, because an escape is never shorter than what it decodes to.

To find that quote, I will not reuse the escape-stepping loop. I will add a SIMD `find_quote` and accept a quote only when an even number of backslashes comes directly before it. Backslashes are counted only back to the start of the current run, since any escape before that point is already consumed. An unterminated string just sizes to the end of the input, and the EOF error is still raised where it occurs. Control characters play no part in sizing.

The test should cover lengths on both sides of the threshold, up to 140 in steps of 5. It should include every escape kind: `\n`, an escaped quote, an escaped backslash, `\u00e9`, a surrogate pair, raw UTF-8, and an escaped backslash right before an escaped quote. Escapes should also be scattered through the body. For each case it should check the exact decoded value, the column of the EOF error when the closing quote is missing, and the column of the control-character error.